The PCI, USB and PCMCIA (WDM) device constructors each repeat the same board-claiming logic: the duplicate-id check, the ownership token, the scan of 16 driver slots and the same status codes. Any fix has to be made three times. Unify it so all three claim boards identically and cannot drift apart.

Today CPciDevice, CUsbDevice and CPcmciaDeviceWDM each open-code the same claim sequence. Each first checks library.idInUse on its slot table and sets status 10 if the id is already taken. It then claims the token and stores any nonzero result as the status. Next it walks slots 0–15, skipping used ones, and calls queryBoardId on the kind-specific device name. It takes the first board that answers the id, marks the slot used and records the id. If nothing matches, the status is 9. The only real difference is that the card variant compares just the low byte of the answered id against the socket.

I'll move this into a protected CDevice::claimSlot that takes the slot table, the id, a mask, the token string and the device-name function, sets slot and returns the status. The PCI and USB constructors pass a mask of 0xFFFF, and the card constructor passes 0x00FF. That way the low-byte comparison stays explicit instead of becoming a special branch. A function pointer for the name fits the existing free functions.

The base class can't name Library::SlotTable through a forward declaration, so SlotTable becomes a namespace-level struct, and Library keeps a using alias so existing callers still compile. Tests should cover these cases. A duplicate id gives 10 and claims no token. A token failure passes its code through. No match gives 9. A card whose answered id has a nonzero high byte still matches its socket.